Several sources and tests no longer match the project's formatter settings. Lines run past the configured width, and trailing comments are misaligned. Re-running the formatter produces unrelated diffs and makes reviews noisy. The code should be reformatted so it matches the formatter output, with no change in behaviour and no change to what the tests check.

The current layout was probably produced under a wider line limit. Calls like the Statement constructors in the net-GUID helpers, the TRollback constructor, and the long Sql(...) expectations all run past what the formatter now accepts. I will run the formatter over the affected files and keep its output as it is, without hand-tuning it. That way a second run changes nothing.

In the DBPalvaro LocateWideValue test, the only effect is inside the cases initializer. The formatter re-aligns the trailing comments to a common column. It also packs the two "Value" entries onto one line, because the first of them has no comment of its own. That leaves the comment about the zero-length BLOB trailing the pair. It still describes the second entry, so I accept this rather than add a comment just to force one entry per line. The table keeps the same rows, values and order, and the loop over cases is untouched.

No test needs to change in meaning. The check is that the suite builds and the existing expectations still hold unchanged, and that running the formatter again leaves these files as they are.